The archive "problems" table test only checks that one problem row appears after importing a file with a flawed record. It does not check which record or which issue that row reports. The test should also confirm the row's content, so a wrong record being flagged gets caught.

The test feeds in a CSV whose record line is "00001;Mare;2;2;100,0;b;0;2;0;0;0". The line is preceded by a U+2060 word-joiner byte sequence. It then sets dtDeLa to 04.03.2026 and asserts that tblProbleme's model has exactly one row. It also asserts that three "setareok.wav" cues were played. The row count alone is weak. A regression that flags the wrong record or the wrong field would still produce one row and pass. I want to pin the content of that row too.

I keep the model pointer in a local const QAbstractItemModel so I can query it more than once. Then I compare two cells of row 0, column 2 and column 5, concatenated, against "1b". Probably those columns hold the record number and the offending value. Joining them keeps this to a single QCOMPARE while still showing both in the failure message. The row count assertion and the cue check stay as they are.